Decoding a VIN can run two or three passes (primary, alternate year, caller year), and only one pass is kept. Today every pass builds all six correction texts (Suggested VIN, Error Code, Possible Values, Additional Error Text, Error Text, Vehicle Descriptor) and appends them as items, and the texts of the discarded passes are thrown away. This is wasted work on a hot path. The wanted outcome is that only the chosen pass gets its correction texts written. Pass selection and the final result must stay exactly as they are today.

Right now run_pass calls errors::assess_pass with the descriptor and a mutable item list. That one call raises the codes, works out the suggested VIN and the check-digit flag, and appends the six correction items to the pass. run_pass then moves error_codes and corrected_vin and copies check_digit_valid out of the verdict into the Pass. decode_passes runs one to three passes, picks one with best_pass, and recycles the items of the others. So for every pass that is not picked, the correction strings are built and then thrown away.

My plan is to split the judgement in two. assess_pass keeps everything scoring needs: the codes, the corrected VIN, the check-digit flag, and a new CorrectionInputs record inside the verdict. That record holds possible_values, unused_positions, the invalid characters, off_road, check_digit_exception, incomplete and year_certain. assess_pass no longer takes the descriptor, and its items become const. A separate append_corrections then writes the six items from those inputs, and it runs only on the chosen pass, after the other passes have been recycled. Pass now stores the whole verdict rather than three fields moved and copied out of it. head_of reads through chosen.verdict, and the caller-year check for kNoDetailedData also reads verdict.error_codes. The invalid string moves from the shared Buffers into the per-pass inputs, because it has to survive until the chosen pass is written. A shared buffer would be overwritten by the next pass.

The catch is best_pass. It scores passes partly on which correction elements carry a value. It can no longer look at those items, because they are not written yet. So best_pass now takes the descriptor, and it needs a way to ask which of the six elements would be non-empty. That means a corrections_with_value function that reports element ids, worked out from the same inputs without building the strings. I considered keeping the texts for every pass and only skipping the copy, but the string building is the cost I want to avoid. I also considered scoring only on error codes, but that would change which pass wins, so I am not doing it.

The risk is drift between the two routes: corrections_with_value could say an element has a value when append_corrections writes it empty, or the reverse. Cases that deserve care include several possible fits at one position, fixes needed at several positions, invalid characters, incomplete vehicle types, and year_certain being false, since it affects the texts. The descriptor also enters scoring now, so both routes must use the same descriptor.

The tests should pin down that agreement. Reuse the existing pass_cases table and add cases for one position with several fits, several positions, and an incomplete body. Run each with the year both certain and uncertain. Then check that the set of element ids reported by corrections_with_value equals the set of correction items written non-empty after the input items. The existing RaisesCodes test should keep passing through a helper that calls assess_pass and then append_corrections.